When a pan is given up and falls back to a full paint, the paint statistics say nothing about how many items the crossing-piece trace already looked at. Without that count we can't check that a failed scroll costs roughly one walk of the display list. The count should be reported for scrolled pans and for given-up ones.

Today scrollPicture takes only the shift and returns a bool. When shiftRepaintMask gives up because the mask passes its limit of a quarter of the tiles, refreshPicture resets m_stats to a full paint. Nothing records how far the trace got. So I can't tell whether a given-up pan skipped tracing because the strips alone hit the limit, or walked most of the list first. The painter needs to expose a traced count. I'll pass it back through an int& out-parameter so it survives both outcomes. Keeping it in m_stats inside scrollPicture wouldn't work, because the fallback overwrites m_stats.

The new itemsTraced field in PaintStats has to be set after each reset, in both the scrolled path and the full path. The stale comment saying "half" should become "a quarter, strips included", to match the limit. A test should pin three cases. A third-width pan traces 0 items and goes Full. A deep-zoom pan gives up after some items but fewer than half, and still matches a full paint. A small pan at the fit scrolls with every line traced.